Operations that reach an application through its operation hook lose the type their sender tagged them with, so handlers that check operations against an expected type reject every typed operation. A second start of the program also has no way to bring the already running window to the front. Operations should keep their type, and the window should come forward when another start asks for it.

Slot 14 of the application interface, handle_operation, takes only a kind and a JSON payload. The chat app then builds its encoded action with std::nullopt for the type. Handlers hold operations against the type they expect, so every typed operation that comes in through this hook fails. The fix is to pass the optional kivo_actions::OperationType through the virtual as a third parameter, which means including encoded_action.h. The default still fails with "operation kind … is not handled", and the type stays optional so untagged senders keep working. Every override has to take the new signature: the chat app forwards the type into perform_operation, and any other implementers probably need the same edit.

For the raise, I am adding slot 19, take_raise_request. It follows the read-and-clear pattern of take_layout_dirty and returns false by default. The control socket gets a "raise" verb that sets a flag in the chat state. The app hands that flag over with std::exchange, and the window loop calls SDL_RaiseWindow when it comes back true. Tests should check two things: a typed operation reaches its handler with its type intact, and a raise request is reported exactly once and then cleared.